The hall test's results only reach the Motor parameters through the Motor page window. The group A result depends on the page navigator having decoded it into the page, and on the hall test being wired up before the navigator so it can note the page's texts first. The group B result forces the Motor page to be created. Now that the parameter blocks live in per-family models, both results should go into the Motor model whether or not a window exists. A shown Motor page should still mark exactly the boxes the result changed.

Today the controller takes the block parts and the link controller. It listens to two dispatcher signals. On blockReceived it checks whether the Motor buffer starts with FF FC. If so, it snapshots every QLineEdit text of the visible Motor page into m_beforeGroupA. That only works because the page navigator decodes the same block into the page afterwards, and the header comment says the controller has to be created before the navigator for exactly that reason. On HallADone it compares the page against that snapshot and marks the differences. On HallBDone, decodeGroupB reads the HallBResult frame out of m_parts and calls ensurePage on the navigator, so it refuses to do anything without one. It copies the six Hall B remap texts into the page's values and marks the changes if the page was shown.

The root problem is that the Motor values live in widgets, and the controller reaches them through signal ordering and through the navigator. The parameter service now owns one BlockModel per family and can decode a block into a model. I will switch the controller over to it. It takes the ParameterService in place of BlockParts and LinkController, and it gets the link through service.link(). The hallReply signal has to carry the reply block, so onReply gets it directly and the raw frame buffers are no longer needed.

For group A I snapshot the Motor model's ValueMap, call m_service.decode(FrameId::Motor, block), and compare. For group B I keep the existing rule: only controller types 1 and 2 take it. I decode the whole block into a scratch copy and copy over only the kHallBRemaps controls. If any of them is missing from the table, I return and leave the model alone. Then I set the model's values and compare. The blockReceived hook, the FF FC check and the stored snapshot all go away, and so does the need for a navigator to decode group B. One alternative would be to keep snapshotting widget texts and only route the decode through the service. That would keep a second copy of state and the ordering trap, so I am not doing it.

Marking now works on the model rather than on widgets. I walk the slots of the Motor model's values after the decode, and skip any slot where holdsIndex is true or the value equals the one before. For each remaining slot I look up the box on the visible Motor page by the table's controlName and mark it. If the page is not shown, nothing is marked but the model still changes, and a page opened later should show the new values. One difference from today: the old code compared rendered texts, while this compares model values. I need to check that two values ValueMap considers different never render as the same text, or the reverse.

Other places need updates too. The header loses QHash and the snapshot members. The Dispatcher's hallReply signal needs its block argument. The main window should build the controller from the service, and the old ordering comment goes away. The page navigator probably still decodes FF FC replies into the Motor page. That needs a look, so that group A is not decoded twice and no stale page values get written over the model.

Tests should cover these cases. Group A with no Motor page open updates the model. With the page shown, exactly the changed boxes are marked, and no slots for which holdsIndex is true are marked. Group B is ignored for types other than 1 and 2. It changes only the six remap fields. It leaves the model untouched when a remap control is missing. The result no longer depends on whether the controller or the navigator was created first.